The test driver that finds and closes the About box keeps a separate private method and a stored copy of the caller's callback, though both serve only one timer callback. I want the helper smaller, with exactly the same behaviour for the tests that use it.

Today the constructor stores `whileOpen` in `whileOpen_` and connects `poll_`'s timeout to a lambda that only calls `check()`. `check()` does the real work. It looks up the active modal widget as a `ui::frmAbout` behind a `QPointer`, stops polling, sets `ran_`, runs the callback, and closes the box if it still exists. Nothing else in the class touches `check()` or `whileOpen_`, so I will fold the body into the timer lambda and move-capture the callback there. The stored member goes away. `this` is still captured for `poll_` and `ran_`. The connection has no context object, but the lambda lives in a connection on `poll_`, which the driver owns, so it cannot outlive `this`. The `QPointer` can use class template argument deduction.

The edge cases keep their current order. The timer stops before the callback runs, so a callback that spins its own event loop will not trigger a second pass. The `QPointer` check before `close()` still covers a callback that destroys the box itself. An empty callback is still skipped. No caller needs to change. The existing About-box tests, including any that check `ran()`, should pass as they are, and they are the right guard for this.